Message boxes treat an empty caption as "no caption" and title themselves "Error". So a box raised for a window whose own title is empty wrongly shows "Error". Boxes should show exactly the caption they are given, even an empty one, while the program's own error and warning boxes keep their "Error" title.

Right now the TCP/IP form calls `messageBoxes->Show` with `QString()` as the caption, both in `ReportError` (error icon) and in `ValidateInput` (warning icon, with the text from `tcpip::EntryFaultText`). It relies on the service turning an empty caption into "Error". That same rule breaks the WLAN form's `Refuse`, which passes `form.windowTitle()`: an untitled window gets "Error" instead of a blank title. So I can't keep "empty means default". I'll give the service an explicit system-caption value, `platform::SystemCaption`, that asks for the "Error" title, and let every other string, empty included, pass through unchanged.

The risk is callers that still pass `QString()` and expect "Error". After this they would silently get a blank title. So I'll switch both calls here, plus `WinMain`'s startup failure, `TFormMain::FormCreate`'s platform warning and `Refuse`'s non-window branch. I still need to search for any other `QString()` captions. The message-box test should be data-driven: the system caption shows "Error", an empty caption shows empty, and a real window title shows verbatim.